There is no keyboard shortcut for help. Pressing the Help key, or Command-/ on the Mac (Control-/ elsewhere), should open the help, just as people expect from other applications. It should also work while a selection is playing and the window is locked, because that is when someone is most likely to want to know what is happening. Return and Enter should keep replaying the chosen row as they do now. The slash should be recognised by the key itself, whatever text a held modifier gives it.

Today `keyPressEvent` maps Return and Enter to `kReturn` and passes every other key on as `event->text()`, together with the modifiers, to `Event_KeyDown`. That function only acts on `kEnter` or `kReturn`. Anything else returns false and falls through to `QMainWindow`, so neither the Help key nor Command-/ reaches help. There is also a trap: with Control or Command held, `text()` for the slash key may be empty or a control character. Matching on the text alone would therefore miss the shortcut, so `keyPressEvent` has to turn `Qt::Key_Slash` into a plain '/'. The Help key produces no useful text, so I pass it as a separate boolean, `helpKeyDown`, rather than inventing a character for it.

In `Event_KeyDown`, the help test goes first, ahead of the Return/Enter test and ahead of the `PopRefrain->isEnabled()` lock test, so help works while locked. It calls `showHelp()` and returns true so the event is accepted. I test `Qt::ControlModifier`, which Qt maps to Command on the Mac, so one check covers both platforms. A bare '/' with no modifier must stay unhandled. The header declaration needs the new parameter, and every existing caller of `Event_KeyDown` in the playback and selection tests needs the new argument set to false.

I also want to look at `startSeriesIfAsked`. It currently reads live `QGuiApplication::keyboardModifiers()` through `controlHeld`, which can see a Control that belongs to an unrelated keystroke. I plan to rely only on the recorded `mGesture`. Tests should pin down that the Help key and Control-/ both return true and open help, including while locked. They should also pin down that plain "/" returns false and that Return still replays the chosen row.